The About box shows the data folder and definitions path in POSIX native form, and it does this through POSIX-specific file-system code. That code path does not suit other platforms. The box should show these paths the way the engine's current file system names them for display, with the text otherwise unchanged.

ShowAbout builds its text by passing AppPath(kPathDataFolder) and the kEnvSearchPath slot through PathNative. PathNative comes from file_system_posix.h, so this file is tied to the POSIX backend. Other parts of the engine are moving to the common file_system.h interface: the backup code, year close and balance report now go through CurrentFileSystem(). So here I take the FileSystem reference once and call DisplayName on both paths, instead of keeping a POSIX-only helper or adding a platform switch. The rest of the text stays as it is: the labels, the application name, the decimals line and the kAboutLimit truncation.

One thing still needs a look. The search path is probably a list of folders, and I need to confirm whether DisplayName leaves list separators alone the way PathNative did. A test should check that, on the POSIX backend, both lines match what PathNative produced before, and that the include change does not break the build.